The triangle collector keeps its own copy of the logic that carries corner slots from one strip or fan triangle to the next, and another collector repeats it. The copies can drift apart. Both should follow one shared rule so strips, fans and plain triangles behave the same everywhere.

In FETriangleCollectorC::emitTriangle, after addTriangle, a block decides which corner slots carry over to the next triangle. For STRIP it copies slot 2 into slot 0 or slot 1 depending on parity, flips parity and holds 2. For FAN it copies slot 2 into slot 1 and holds 2. Otherwise it holds 0. Another collector does the same for GL_TRIANGLE_STRIP and GL_TRIANGLE_FAN, only phrased differently. The tessellator header now provides a shared template, carryPrimitiveSlots, which does this work and returns the held count. So I include FEFaceTessellatorC.h and replace the block with one call. I pass mode == STRIP and mode == FAN so the function stays free of either collector's mode enum. Parity goes in by reference.

The parity rule is easy to get wrong: parity true keeps slot 0, false keeps slot 1. The template keeps that rule, and this file's old branches did the same. A test should feed a strip and a fan through the collector and check the triangles it emits, with their winding, and also check that plain triangles reset held to 0.